The end-to-end test file holds its own copies of the transcript helpers: a line splitter, the wildcard-aware transcript comparison, the startup banner text, and the device report. Other end-to-end test files probably need the same expected output. Keeping private copies in each file means a change to the banner or the report wording has to be made in several places, and the copies can drift apart. I want one shared definition of these expectations that every test file uses. The tests should keep checking exactly what they check today.

Right now the anonymous namespace at the top of this test file defines splitLines, expectTranscript, a file-level constant std::string named banner, and deviceReport(int devices = 1). expectTranscript splits both texts into lines and asserts the line counts match. For each expected line containing '*', it checks that the actual line starts with the text before the star and that something follows it. If a number comes after the star, it also requires the parsed value to be at least that number. It ends by checking that the actual output ends in a newline. banner is the fixed "Initializing...TRAVO for 8254Board by FT245R" block ending in "Opening FT245R...". deviceReport builds the "Successed!" and device-listing text from the VBOARD_LOCID, VBOARD_DESCRIPTION and VBOARD_HANDLE macros, with the device count put into the "Number of devices is" line.

Nothing here is wrong. The problem is where it lives. These are expectations about the program's console output, not about one scenario. Any other test that drives the programs against the virtual board needs the same banner and device block. I plan to move all four helpers into a shared support header next to run_program.h and trace.h, as support/transcript.h, and include it here. That also lets me drop the <sstream> include from this file, since only splitLines used it.

One choice is whether banner stays a global std::string in the header. A non-inline namespace-scope const std::string in a header gets a separate copy in every translation unit. Its initialization order across units is unspecified, which could matter if another static ever builds on it. Making it a function, banner(), avoids both problems and matches deviceReport() already being a function. So every use here changes from banner to banner(): the two expectTranscript calls, the no-file table loop, the no-device check, and the refused-scores check. The other option, an inline variable, would keep the call sites untouched. But a function is more consistent and keeps the header free of static-init concerns. I keep deviceReport's default of one device so the existing calls don't change.

The shared functions must be inline, or defined in a support source file that is linked into the test targets, so that several test files can include the header without breaking the one-definition rule. I still need to check how the support directory is built. If there is a support library in the build files, a .cpp may need adding there. The VBOARD_* macros must also be defined wherever the new header is compiled. They are probably compile definitions on the test target, and I should confirm that they reach the support code too. expectTranscript uses gtest's ASSERT_ and EXPECT_ macros inside a void function, so it must stay void-returning when it moves.

There are edge cases to carry over unchanged. The final check reads actual.back() without testing whether actual is empty first. I'll leave that alone, since the line-count assertion before it should already fail on empty output when lines are expected. std::stod on the rest of the line throws if that text isn't numeric, and gtest reports that as a failure, which is acceptable.

To verify, every test in this file should pass with identical expectations: the three-voice run from an argument, the trill run from the prompt, the unopenable file, no device, and refused scores. This is a pure refactor, so no new assertions are needed. A successful build with the header included from a second test file would confirm the linkage is right.